The preferences test helper process still supports a "dump" command that prints a suite's stored entries as a property list. The preferences tests no longer need another process to read a suite back. I want the helper reduced to the writing commands the tests use, so it stops depending on the property-list code and stays small.

Today the helper's header comment documents three commands, and main handles two of them in the lines I can see. "dump" serialises `persistentDomain()` through `PropertyList::toXml` and prints it. "set" stores a string and prints "saved" or "refused". "count" writes increasing numbers forever. The only caller of "dump" is the every-kind round-trip test. That test is changing to check `object()` on the live instance, and then to check `persistentDomain()` of a freshly opened `UserDefaults` on the same path. A fresh open re-reads the file, so it already shows that each value kind comes back exactly from disk, and a child process adds nothing. Once "dump" goes, the `PropertyList.h` include has no other use here and can go too.

I keep "set" and "count" as they are, because other tests probably drive them for concurrent writers. The header comment also has to shrink to describe just those two commands. What happens to a "dump" invocation after its branch is gone depends on the rest of main, so that still needs a look. Every test that invokes the helper should be checked so that none still passes "dump". The every-kind test then has to pin, per sample, identity both in memory and after reopening the file.